The updater has its own helper for launching a tool and waiting for it, and that helper is called RunAndWait, the same name as Vantorel's general routine. Anyone reading the updater, or code that sees both declarations, cannot tell which one a call means. The two also differ: in the updater's version, window mode 1 asks for the child's window to be shown. The updater's helper should have a name of its own. Downloads, unpacking and the server check should behave exactly as they do now, with the same error handling.

Today the updater declares `RunAndWait(commandLine, windowMode)` in its header. The body just returns `ExecuteAndWait(commandLine, windowMode == 1)`. Every call in this file passes 1: the wget download of db.zip in `UpdateCatalogue`, the 7za unpack right after it, the prg.exe download in `UpdateProgram`, and the status request and ver.ini fetch in `CheckServer`. Each call except the 7za one treats a result above 0 as failure. The 7za result is deliberately ignored, as the comment there says.

The problem is the name, not the behaviour. Vantorel has its own RunAndWait, and the updater's function reuses that name with its own window-mode meaning. Depending on which headers a file pulls in, that is at least confusing. It could also turn into an ambiguous call or a link clash, which I still need to check. I could qualify each call or move the helper deeper into a namespace. But a distinct name, `RunWithWindowMode`, says what makes this helper different. It also lets the header comment point back to Vantorel's RunAndWait and state the SW_SHOW meaning of mode 1. I am not switching callers over to Vantorel's routine, because I have not confirmed that its window handling matches.

The rename has to reach the header declaration, the definition and all five call sites. I will grep the rest of the updater for any other use of the old name. In the updater source, the include of main/settings.h becomes main/paths.h. I need to check that RootDir, DbDir and anything else used here still resolve through that include. The "> 0" checks and the ignored 7za result stay as they are. The unpack call only gets rewrapped because the new name is longer.

A test should pin down that mode 1 still reaches `ExecuteAndWait` with showWindow true and any other mode with false. It should also check that a nonzero exit from a download still leads to the error path in each caller. A build check should confirm that no reference to the updater's old RunAndWait is left.